When the user closes the window while a print is still on its way to the printer, the window and process end at once. The printer's answer is then never stored, so a printed cheque can be missing from the register. The window should stay, showing that it is finishing the print, until the answers are stored or a bound runs out. Test builds also need a way to log context-menu entries and to make page file loads fail on demand, so that these paths can be exercised.

Today ShellSetup carries the app id, the window config, asset, data and cache locations, the icon, and two test hooks: automation and an eval string. Nothing tells the shell how long a closing window may wait. The delete handler elsewhere will count open calls and keep the window up while they settle, but it needs a bound so a stuck print cannot hold the window forever. I add a close_wait duration that defaults to zero. The caller sets it to the engine's print deadline plus a margin for writing the file, starting the engine and storing the answer. The wait has to live in setup rather than in shell code because the shell should not reach into engine constants.

For tests I add log_context_menus and a FetchFault of text plus a marker path. A request for a page file whose URI contains the text fails like a cut-off load for as long as the marker file exists. Empty text disables the fault. Because the fault depends on the marker, a test can let the first load fail and later loads succeed by deleting the file. register_page_scheme has to take the fault and own it alongside a pointer to the assets. Tests should check three things: a window closed mid-print stays until the answer is stored, it goes by itself once close_wait runs out, and a faulted load recovers once the marker is removed.